Exported Arrow buffers are large, zero-filled allocations. Today they are backed by ordinary small pages, so filling a multi-megabyte column costs one page fault and one TLB entry for every small page. We want large exported buffers to be able to use huge pages where the system allows it. Buffers must still come back zeroed, and parts that are never written must still cost no memory. Small buffers should behave as they do now.

Right now `ZeroedAllocator::allocate` calls `std::calloc(n, sizeof(T))` and `deallocate` calls `std::free`. That gives zeroed memory, and for big sizes it is fresh pages that cost nothing until touched. But nothing asks for huge pages, and calloc gives no alignment to a 2 MiB boundary, so transparent huge pages can't reliably cover the buffer. I'll move the memory policy into two out-of-line functions, `zeroed_bytes(bytes)` and `free_zeroed(p, bytes)`, so the header keeps no mmap details. Below a threshold they use calloc as before. From the threshold on they map anonymous pages with one extra 2 MiB page, trim the mapping down to an aligned start, and `madvise(MADV_HUGEPAGE)` it. That is only a hint, so without huge pages the result is still zeroed fresh pages.

Freeing now has to know the size, because munmap needs the length. So `deallocate` must pass `n * sizeof(T)`. The allocator contract guarantees the same n as at allocate, so the size check in `free_zeroed` picks the same path the allocation took. `allocate` loses calloc's built-in overflow check, so I guard `n * sizeof(T)` against `size_t` overflow myself. calloc of zero bytes may return null, so small requests ask for at least 1 byte.

The remaining comments still credit calloc for the zero value of new elements, so they need a look. Tests should pin down three things: both paths return zeroed memory, a large buffer's start is 2 MiB-aligned, and sizes just under and at the threshold allocate and free cleanly. An overflowing n should throw `std::bad_alloc`.